An alarm recording holds 721 samples, with the alarm's own sample in the middle, but the alarm record only lets 720 of them be reached. DataCount tops out at 720, and the last row (index 720) reads as zero and ignores writes. Because of this, the final sample of a full trend is dropped after a reload, and it is missing from the table, the graph and the exported text. Every recorded sample should be counted, readable and writable.

Right now clsAlarm keeps two limits. Rows is 721 and sizes the storage for rows 0..720. AddressedRows is 720, and rowInRange, ClearDatas and setDataCount all use it. So DataCount caps at 720, DateTimes and Value return the zero date or 0 at index 720, setValue drops writes there, and ClearDatas never clears that row. The storage has room for the sample, but every accessor stops one short. The decoders and ReLoad fill 721 rows, so the last sample is silently lost to every reader, including the data page and the alarm-trend window. I could move the last sample elsewhere or special-case index 720, but the simpler fix is to keep one limit: drop AddressedRows and use Rows everywhere. Then the count, the reads, the writes and the clearing all agree, and the header comments change to "at most 721" and "rows 0..720".

In the record test, setDataCount(800) should now give 721. A write at 720 should read back. A write at 721 should still be ignored, and DateTimes(721) should still give the zero date, so the bound stays exact. In the reload test, row 720 should come back as the last filled sample: 72.1 for gas 3, dated 360 intervals after the middle moment. I should probably also cover the window side, so that a 721-sample trend shows 722 table rows, a graph with 721 samples, and 721 exported lines. Other callers that assumed 720 still need a look.